The progression window names its chords only in letters, and it ignores the main window's View > Chord names setting, although the song window now follows that setting. A user who writes "1 5 6m 4" or "ii V I" has no key to read them from, and the chord strip and exported sheets can't show chords as numbers counted from a key. The window should let the user give a key, or guess one from the chords when none is given. It should also name its chords in the main window's notation, and name them again when that setting changes.

The progression form's header keeps a ProgressionHost of callbacks for the capo, the export pixel ratio and the instrument, but it has nothing for the notation. The song window is getting a notation callback on SongHost that falls back to Notation::Parts, plus a NotationChanged hook. I'll mirror that here with a `notation` function on ProgressionHost that is the program's own when not given. The main window needs wiring to pass it and to call NotationChanged, and that wiring still needs a look. NotationChanged only has to redraw the names, so it can just call ShowChoice(). The key doesn't change, so nothing needs to be searched again.

Numbers and numerals only mean something relative to a key. So I'll add a "Key:" QLineEdit, m_keyBox, and store the parsed key in m_key (an optional NotationKey) along with m_keyGuessed. Recompute reads the box. Empty text lets the letters suggest a key, which is flagged as guessed. Text that doesn't parse becomes a text problem rather than being silently dropped. Public key() and keyGuessed() let the UI label the guess and let tests check it. ShownName(letters) is the single place that turns a chord's letter name into the shown name, so the strip and every sheet agree. A template Named(sheet) will rename the chords in whichever sheet type an export builds, rather than one copy per format. The box goes into the settings group so the key survives a restart.

Edge cases: an empty box with letters that suggest no key, a key given as a minor (F#m), and numerals typed with no key at all. Tests should pin down several things. "1 5 6m 4" in G should be read as G D Em C. An empty key should give keyGuessed() true. An unknown key should add a problem. Changing the host's notation and calling NotationChanged should rename the strip and the exported names.